Folding or unfolding a section with its chevron currently counts as an edit of the note. It lands in the undo history, so Ctrl+Z after a fold reopens the section, or refolds it, instead of taking back the last real text change. Folding should be a view action only. It should add no undo step, and undo or redo should leave the fold state as the user set it. Otherwise undo feels broken whenever someone tidies a note by collapsing sections between edits.

Today the fold state lives in the character formats. `normalizedRun` copies `NoteProperty::collapsed` and `NoteProperty::hidden` onto runs along with `collapsible`. The chevron reads `Sections::hasAt(note, at, NoteProperty::collapsed)`. Because the flag is document content, each chevron click writes a format change. The document records that as an undo step, and undo restores the fold exactly as it was before the edit. The existing test even asserts that: after undo the section is collapsed again.

I want fold state kept out of the undoable content. `normalizedRun` should carry only `collapsible`, and the chevron should ask `Sections::isFolded(note, at)`. That reads the fold from wherever it is now kept, probably block visibility or per-section view state. The other path would be to keep the property and wrap the write in some non-undoable edit. Qt's undo stack offers no clean way to do that, and saved formats would still hold a view detail. Folding should probably still count as a save, because the existing test expects a save count and a folded section comes back folded. I need to check how that persistence now works without the char property.

The tests need rewriting. In the old test, undo now takes back the bold and leaves the section open, and the next click folds it. A new test folds, unfolds and folds again, and checks that `availableUndoSteps` never moves. Undo then removes the typed "!" while the section stays folded and the cursor's block stays visible. The cursor must not end up inside hidden text. Ctrl+Shift+Z restores the "!" and leaves the fold alone.